The render road refuses a picture that would be too large, and for big maps it should refuse before any text is measured or any layout is built, judging from the described tree alone. That early check is only valid if its lower bound on the map's size never exceeds what layout really produces. Otherwise a map that would fit is wrongly turned away. The FreeMind render fuzzer should guard that promise on arbitrary imported maps, from the same description the scene is built from.

Today the fuzzer imports FreeMind bytes, describes the documents with indexPaths, and builds a MapScene from the last description with SceneFromDescription. It then calls MeasureAndLayOut and paints at a dpi chosen to keep the picture within 512 by 512. Nothing compares the laid-out bounds with the lower bound the new early refusal relies on. LeastExtent reasons about paddings, sibling gaps, level gaps and splitting the root's children across two sides. Its comments say shapes may round a unit away and that floating topics, callouts and summaries sit off the branches. Those are exactly the assumptions a hostile map could break, so the fuzzer is the right place to pin them down.

In the harness I read the TreeShape from the same document description with TreeShapeFromDescription, alongside the scene, and count it toward haveScene. Its false case, a document with no topic, should line up with the scene's own. After MeasureAndLayOut I compute LeastExtent(tree) and trap if its width or height exceeds scene.bounds. The ordering matters: the tree is read before CloseAllDocuments, like the scene. I could instead recompute the bound from the MapScene, but that would only test the scene against itself. Reading the description tests the path the early refusal actually takes. I'm also updating the header comment to say that laying out smaller than the least extent counts as a failure.